Saving from the history view records the wrong number of compressed blocks. A ring save counts one block too few, so the block holding the first compressed frames is read back as full-rate data. A displayed-range save derives its count from where the view begins, not from which saved blocks actually reach the compressed tail, so blocks before the tail can be marked compressed. Saves that fail also say nothing about why. A name typed into the save dialog is not checked before use, and an existing file is not protected from being overwritten.

In planRingSave the count is `last - from`, taken only when `last > from`. A tail starting at the last written slot therefore counts zero, and every other case comes out one short. The tail runs from its first slot through the last slot written, and both ends belong to it, so the count has to be `last - from + 1` whenever `last >= from`. I'll move the expected values in RingCompressedCounts up by one, including the tail-at-last-block case (now 1) and the tail-at-oldest case, which should cover every saved block.

planRangeSave is wrong in a different way. It takes `v.firstBlock - ringTailStart`, wraps it, and clamps it to the saved block count. That number has nothing to do with where the saved range sits. With the tail at 5 and the view starting at 7, saving block 7 alone gives 1, even though block 7 comes before the tail in view order. I'll replace the ring's tail start with the buffer block where the view's tail begins. Each buffer block is then mapped to its position in view order, and the count is the part of [from, to] at or after the tail. A tail block outside the buffer is ignored. The DisplayedRange table should cover these cases: ranges that end before the tail, ranges that end in its first block, ranges that reach into it, a range lying wholly inside it, and the whole buffer. The caller still needs a look to make sure it supplies this view-relative block. The recorder's new ringTailStart and dataGap accessors are probably what feeds the ring side.

For failures, writeSavedRecord gains an optional `why` string that defaults to null, so existing callers still compile, and passes it on to writeRecordFile. It also refuses to write when DataBytes differs from the combined size of the two pieces, because then the configuration does not describe the blocks. For the dialog, I'll add three helpers. One checks a typed name, refusing an empty name, either slash, or "..". One builds the overwrite question, whose answer defaults to No. One builds the failure notice. The tests pin their exact texts.